In the main window's Tools menu, "Delete Paid Invoices" and "Rebuild Data Files" are listed but do nothing. They have no handler and stay disabled after a company loads. Users can't purge old paid invoices or rebuild their data files from the Qt shell, which these maintenance jobs need. Both commands should be enabled once the main window's commands are turned on, and they should run their jobs. Deleting paid invoices should ask for a cutoff date first. Rebuilding should show progress and then tell the user the rebuild is complete.

Today BuildActions registers kDeletePaidInvoices and kRebuildDataFiles with a nullptr slot, so triggering them does nothing. EnableFinishedCommands first disables every action in actions_. It then re-enables only the commands in kFinished, and neither of these is in that list, so both stay greyed out. The maintenance logic itself probably belongs in a shell-level module and not in the form. I'll include shell/maintenance.h and call DeletePaidInvoices and RebuildDataFiles from there. The form should only gather the collaborators those functions need.

For that I'll add two slots, DeletePaidInvoicesClick and RebuildDataFilesClick, and declare them next to the other *Click members in the header. Both call PrepareForWindow first, as the other window-opening commands probably do. Each then passes the engine, dialogs, the ProgressWindow_ and the session. The delete job also needs a way to report status and a way to ask for a date. I'll pass lambdas in a PurgeContext: one forwards text to SetStatus through ToQString, the other calls TDateSel::SelectDate. The date dialog gets the "Date Selection" and "Delete Date Selection" captions and defaults to today via TodayOf(services_.clock).

I'm using callbacks rather than letting the maintenance code reach back into TMainForm. That keeps the maintenance code free of Qt widgets, so the status line and date picker stay the form's business. It also lets the purge be driven without a real dialog. The rebuild job doesn't need a date or status text, so I'll pass its four collaborators directly as a braced initializer. That is probably the first members of the same context shape, which still needs a look in the maintenance header.

Edge cases: the user may cancel the date dialog. I'm relying on SelectDate's return value to signal that, and DeletePaidInvoices should then stop without deleting anything. I'll confirm how it handles that. ProgressWindow_ is dereferenced, so it has to exist by the time these slots run, as it presumably does for other commands. Adding both commands to kFinished enables them along with the rest. The test should load a company, check that kRebuildDataFiles is enabled, and trigger it. It should then check that the only dialog text is "The data files have been rebuilt." and that the last caption is "Rebuild Complete".